The sample question bank has no way to ship pictures that belong to the ribbon folder (examdata) rather than the picture data folder. Questions with drop-down live previews need their own background mark and preview pictures there. Without them, those entries cannot show the lit entry and the resulting slide while the pointer rests on them.

Today the bank builder stores its pictures through store, which dedupes by PNG content, hands out numbered ids from a counter such as m_nextPicture, and the writer puts each one under the data folder as id.mxy. The ribbon folder, examdata, is read by name, not by numbered id, so a drop-down entry's mark and preview cannot go through that path. I'll give the builder a separate name-to-PNG map, filled by a new call that takes the file name the question expects, and have writeSampleBank write each entry as examdata/name.mxy alongside the other pictures, stopping on the first failed write like the loops around it.

I keep it apart from m_pictures and m_byContent on purpose. Two entries may share identical bytes but need distinct names, so content dedup would be wrong here. Inserting the same name twice simply replaces the earlier picture. The art side still needs itemMark and itemPreview to supply the images. A test should check that the written examdata files exist and match the stored PNG bytes.